The show page's state column shows the transport state in English ("PLAYING", "PAUSED"), while every other label around it is Finnish ("Revisio …", "Master-laite: …"). The transport state should read in Finnish too, "SOITTAA" and "TAUOLLA", so operators see one language throughout.

Today the state column prints the raw transport word, so a restarted session that brings back a playing show lists "PLAYING" next to "Revisio N" and "Master-laite: tolv-stage". The restart test checks for that English word. The wanted wording is "SOITTAA" for playing and "TAUOLLA" for paused. The cleanest place to map it is probably where the view builds its display strings, since the other Finnish labels come from there. The stored live state should keep its own value; the restart test still compares model->liveState() with what was saved, so only the displayed text should change.

The expectation here moves to "SOITTAA", the seeded-store test moves to "SOITTAA" and "TAUOLLA", and the LAN test moves to "SOITTAA" the same way. I should still check whether any other transport state reaches this column and needs a Finnish word of its own. The tests should pin the exact Finnish strings and keep checking that the revision and master lines are unchanged.